There is no way today to read or write a single spectrum from a file without already knowing its format. The file-class layer keeps a list of format classes registered for a file class, but it can only add to that list, ask whether a class is on it, or free it. It cannot walk the list in order. What is wanted is a spectrum-file object that opens a file, finds which registered format recognises it, and reads or writes through that format. The native single-spectrum format also needs a format object, so that existing files keep working.

The registry for format classes offers ap20_AddFormatClass, ap20_IsFormatClass and ap20_FreeFormatClasses. The list sits behind ap20_format_list as a GU1 linked list of 16-bit class ids. Detection has to offer a file to each candidate class in turn, and a membership test cannot do that. The list stays private to the file module, so something has to let a caller step through it.

I'll add ap20_GetFormatClass(file_class, position). It looks up the list without creating it, locates the node at that position with GU1_Locate_LL, and returns the stored id. It returns 0 when the list does not exist or the position is past the end. I considered handing out the list pointer itself, but that would tie the spectrum-file code to GU1 internals and to how the list is created lazily. A positional getter with a zero sentinel keeps the loop simple. Two things still need a look. I must confirm that 0 can never be a registered class id, because otherwise the sentinel would be ambiguous. I must also check whether GU1_Locate_LL counts from 0 or 1, so that the first registered class is not skipped.

On that base I'll declare the spectrum-file class, id 21. Its object is a 10-byte cell: the common head (class id and file part), then a pointer to the format object, which is 0 while the file is closed. Its result codes are 0xFFFC for an open that failed, 0xFFFD for a file nobody recognises or whose class is not accepted, 0xFFFE when no class is named for a write or only a "maybe" came back, and 0xFFFF for a missing file. The format test answers 1 for "mine" and 0xFFFFFFFF for "maybe". I'll keep the message numbers of the spectrum-file class and of the format protocol as separate named constants even where they share a value, such as 36, 37, 48, 64 and 67. The two are different interfaces, and a format class should not have to include the other one's meaning.

The parameter blocks are packed to 2 and carry 4-byte pointers. Every one gets a static_assert on its size (10, 8, 8, 6, 6, 6, 12, 8). A mismatch would silently shift fields for format classes built elsewhere. For the same reason the object structs get size asserts too. The native single-spectrum format becomes class 45. It owns no file, sends every file operation to its owner's file part, and tells attached items of class 130 after they are written (303) or read (304), passing one 12-byte parameter block.

Beyond the header, ap21.cpp and ap45.cpp need their dispatchers and their init and term hooks. Both classes have to be registered where the other classes are. The spectrum messages 17 and 18 need to call ap21_ReadIntoSpectrum and ap21_WriteSpectrum when their target is a spectrum-file object. ap21_IsSameFile should compare open handles by volume and file identity, falling back to a case-insensitive comparison of full paths, so that links, "." and ".." name one file.

Tests should check several things about ap20_GetFormatClass: it returns 0 for a file class with no list, returns ids in registration order, and returns 0 just past the last one. Detection should report 0xFFFE when every class answers "maybe" and 0xFFFD when none answers. A missing file should give 0xFFFF. ap21_IsSameFile should treat a path and its "."/".." form, or a form differing only in case, as the same file.